Which SIMD kernel set the colour-statistics and LUT-building code uses is a hidden, process-wide choice. Tests and benchmarks flip it globally before running, then rely on it staying put. That makes results depend on whatever ran before. It also makes it easy to measure or check a different kernel set than intended. It gets in the way of running work on more than one kernel set at once. I want each call to say which kernel set it runs on. I want the tests that compare every supported set against the plain computation to exercise exactly the set they name, with unchanged results.

Today `computeColorStats` takes the pixel pointer, width, height, row bytes, `Colorspace`, the output `ColorStats` and an optional mask. Nothing in its arguments says which kernels it runs. The benchmark code shows where the choice comes from: `selectKernels` calls `engine::useIsa(isa)`, and `Smoothing` calls `engine::useIsa(engine::bestIsa())`. So the kernel set is ambient state. In this test file `forEachKernelSet` takes a lambda with no arguments. It probably switches that global before each call, so the body's `computeColorStats` picks up whichever set is current.

That is the root problem. Correctness of a call depends on state set somewhere else. A test that changes the set and doesn't restore it leaves later tests on a different path. Tests running concurrently could interfere. A benchmark that fails to switch would quietly time the wrong code. I could wrap the global in a scoped guard that restores it on exit, but that keeps the shared state and still serialises everything. Passing the kernel set as an argument removes the hidden dependency. Every caller then states its intent, and the library can check support up front rather than trusting a global.

So `computeColorStats` gains a kernel-set parameter. So do `buildMatchLUT_DifferentClips` and `buildMatchLUT_SameClip`. `forEachKernelSet` hands each set to its callback instead of installing it. Call sites that don't care about a particular set pass `preferredKernelSet()`: the `stats` helper, the no-data checks, the negative-row-bytes comparison, and the reference computations. The loops over every kernel set pass the callback's `k`, so each iteration really runs the set it is iterating over. The benchmarks stop calling `useIsa`. Instead they skip with the existing "kernel set not supported by this CPU" error when `supports(detectCpu(), kernels)` is false, and thread `kernels` into every engine call. The LUT test helper `build` gets a kernel-set argument defaulting to the preferred one, so the every-kernel-set LUT test can pass `k` through. I still need to check every other caller in the project that relies on the global.

A few edge cases need care. The no-data paths must still report no data for every kernel set. That covers zero width, zero height, a negative height such as -3, and a null pointer. The kernel argument must not change that early exit. Negative row bytes must still read rows upward from the pointer. In `PhotographsMatchThePlainComputation`, `fast` is first computed with the preferred set and then recomputed inside the loop for each `k`. The comparison must use the per-`k` result, which it does since the loop body overwrites `fast`. In `NonFiniteSamplesAreLeftOut`, the expected values come from the preferred set with a mask that excludes the bad samples. Each kernel set, run without a mask on the image containing non-finite values, must land on exactly those values.

The tests should pin down bit-identical agreement, using `EXPECT_EQ` rather than a tolerance. Every kernel set's mean and standard deviation must match the plain `literal::computeColorStats` on the photographs. The non-finite handling must give the same numbers as masking those pixels out. For the LUTs, every kernel set must produce the same storage as the preferred one. The refusal cases must also hold: a null lattice, a size of 1, and a size of `1 << 30`. Each must return false and leave `valid` false regardless of which set is passed.

Because the selection is now explicit, these loops genuinely compare distinct code paths instead of possibly re-running the same one. That is the main assurance the change should buy.